The test suites carry cases that duplicate coverage found elsewhere or lean on incidental behaviour. These include a start sequence run with no callbacks, back-to-back poll ticks, a per-read request-and-wait table, full-scale block C decoding and byte-bit padding. They make the suites heavier and more brittle without guarding anything essential. The suites should be trimmed to the cases that matter, and the remaining tests must still pass.

In this file, startSequenceWithoutCallbacks calls RunStartSequence with empty callbacks and only checks that the timer starts once. consecutiveTicks runs RunPollTick twice. Between the runs it changes a register, the device address and the link's slave address. It then checks the overwritten current, CurrentAddress and a total of ten sleeps. That sleep count ties the test to the exact number of waits per tick, much as the live-reads suite is tied to exact wait times through its WaitMs table. I am dropping both cases. I am not rewriting them, because the rest of this class already covers poll ticks across addresses and the wraparound case.

The other suites get the same pruning. The live-reads table loses its Vector and WaitMs fields once requestAndWait goes. After that it can be a plain map from name to ReadFn, and decodeReply has to call the entry directly rather than through .Run. The blockCFullScale and byteBitsArePaddedToEight cases also go. The pollTick_data cases, the wrap test and the start-sequence tests that remain in this class stay as they are. The engineer still needs to build the suite and run it to confirm nothing else referenced the removed helpers or fields.